The System menu has no way to check the archive for inconsistencies. Users should be able to run an archive check from the menu and, for any finding, jump straight to the offending application in the right selection window (distiller or producers) without hunting for it by hand.

Today FrmMenu wires the two "Domande" entries (under Fatturazione with mode 0, and under Conferimenti with mode 7) as anonymous actions. Their triggered handlers open the selection window through apriSelezione, but nothing keeps the actions, so no other code can replay "open Domande" later. I am adding a "Controllo archivio" entry under Sistema that shows an FrmControlloArchivio through mostraNelMenu, held in a new QPointer m_frmControlloArchivio. That window reports Rilievo findings and needs a callback to open a finding's application.

Rather than copy the mode-setting and selection-opening logic, I store the two QActions as m_voceDomande and m_voceDomandeProduttori. apriDomanda triggers the one matching rilievo.lato, then calls MostraDomanda on the resulting window. The distiller side gets the progressivo and the producers side does not. The QPointer check covers the case where the window did not open. The header needs forward declarations of QAction and Rilievo. A test should check that each side's finding opens the correct window on the right application and campaign.